The raschet-sheet command-line tool only builds and behaves correctly on Linux. Its startup ignores SIGPIPE, which Windows does not have, and it forces Qt's offscreen platform, which may not be what a windowless Windows run needs. Its help text also hardcodes the Linux location of the user's saved values ($XDG_CONFIG_HOME/Brovalin.ini). I want the tool to build and run on Windows as well. When a reader goes away, writing should still fail the same way it does now, and the help should name the real location of the saved values on whichever system the tool runs on.

Right now main() calls std::signal(SIGPIPE, SIG_IGN) so that writing to a closed pipe returns an error instead of killing the process. That error is then reported with exit code 3. Next, if QT_QPA_PLATFORM is empty, main() sets it to "offscreen" before constructing QGuiApplication, because the PDF writer needs fonts from the GUI application. Both steps assume a POSIX system with Qt's offscreen plugin. The help description also spells out the Linux ini path as a literal. On Windows the SIGPIPE line does not compile, and the help is wrong there.

I don't want #ifdefs scattered through main, so I'll move the platform-specific parts into a small helper header, tools/sheet_platform.h, with three functions. PrepareStandardStreams keeps the SIGPIPE handling on POSIX. On Windows it will probably set the standard streams to binary mode so CSV and JSON come out without CRLF rewriting. ChooseWindowlessPlatform keeps the "respect QT_QPA_PLATFORM if it is set" rule and picks a suitable default for each OS. UserStateLocation returns a human-readable description of where the values are kept. Both calls stay before QGuiApplication is built, since the platform variable has to be set by then.

For the help, I'll replace the literal with a %1 placeholder and fill it in afterwards with parser.setApplicationDescription(parser.applicationDescription().arg(...)), which keeps the long translatable string in one piece. I need to check that the description has no other % sequences that arg() would touch. The new helper source also has to be added to the build for this target, and the CMake side should be checked for Windows. Tests should pin down that --help names the platform's real location, that the user's QT_QPA_PLATFORM is not overridden, and that a closed stdout still gives exit code 3 rather than a crash.